The chosen tool's render attributes never reach the pen renderers. A pencil should paint its dabs into the work alpha and lay the colour on at the stroke's opacity. An airbrush should put its dabs straight into the image. Both renderers need to pick up the tool's mode at startup and again whenever the paint parameters change, so strokes render the way the tool promises.

In the TMainForm constructor, FpenRender and FPenRender5 are built on the stroke, but nothing hands them the current tool's render attributes. Whatever attribute state the renderers start with stays in force no matter which tool the user picks. The tool already has FToolMode and a Host.paintParamChanged hook, so the gap is only that no one turns the tool mode into renderer attributes. I plan to assign that hook in the constructor. It maps FToolMode to a TPaintMode with mode::toolDetailToPaintMode, maps that to SPenRenderAttr with modedef2::paintModeToRenderAttr, and passes the result to changeRenderAttr on both renderers. That needs the mode_tables and tool_vocab headers.

If either mapping fails, I return early and leave the renderers as they are rather than pushing a zeroed attribute. I also call the hook once right away, so the startup tool takes effect before the first stroke. The lambda captures this, so the form has to outlive the tool's use of the hook. That probably holds, but I still need to check it. A test should switch between pencil and airbrush and confirm that both renderers receive the matching attributes each time.